The calculator state keeps the stack registers (X, Y, Z, T and the deeper levels R, S, U, V) as loose members next to unrelated fields such as entry state, memories and date text. Group them so the stack reads as one unit, and keep the test suites compiling and passing against that layout.

Today the tests reach the registers directly as f.st.reg_x, f.st.reg_y and so on, mixed in with last_x, entry_state and memories. Once the registers live inside a stack member of the state, every one of those accesses stops compiling. So each test that reads or assigns a register has to go through f.st.stack.reg_x and its siblings. Here that covers the error test, where the X and Y checks after a divide by zero and the X check after the add switch over. The operations, entry and date tests need the same treatment.

I keep last_x, memories and the date fields where they are, because only the eight levels move. The behaviour under test stays exactly the same. The expected values stay the same, and so do the levels() and set_levels() helpers, which probably already map onto the grouped stack and still need a check. The tests themselves pin the result down: every assertion must still pass unchanged apart from the member path.